Picture names in the drawing code, such as "BACKDROP", "MAINMENU", "YOUWON" or "SSCREEN", are looked up by string wherever a surface is blitted. Nothing guarantees that lookup is resolved while compiling. A misspelt name can therefore get through the build and only fail with "no such picture" once that screen is drawn, and a correct name may be searched for again on every frame. Every fixed picture name used for drawing should be checked and turned into an index at build time, so a bad name stops the build. The rendered output must not change.

The view draws each fixed picture with `surfaces_[PictureIndex("NAME")]`. `PictureIndex` is `constexpr` and throws "no such picture" when a name is not in the table. A `constexpr` function called as an array subscript inside an ordinary member function is not required to run at compile time. The compiler may fold it or may not. If it does not, two things follow: a typo only shows up as a throw when that overlay is reached, and the name search runs at draw time on screens that are redrawn continuously. The main screen, the menu overlays, the feature panels and the splash all use this pattern. So do the gamble table backdrop and the two symbol animation sequences elsewhere.

I want evaluation at compile time to be guaranteed, not just allowed. I will add a small `consteval` wrapper next to `PictureIndex` that simply forwards to it. Then every literal name passed through it must be resolved in the build. If a name is missing, the `throw` inside a constant evaluation makes the program ill-formed, so the build stops.

I could make `PictureIndex` itself `consteval`. However, `PictureIndexes` builds arrays through it in a `constexpr` context, and other callers may pass names that are not constants. Those uses need a look before the function's contract tightens. Another option is a named `constexpr` constant for each picture, which would also force early evaluation. That would scatter a dozen declarations far from where they are used. A forwarding wrapper keeps call sites as readable as they are now and leaves `PictureIndex` untouched for anyone who needs it as it is.

Every call site with a string literal switches over. In this file that covers `DrawMainScreen`, `DrawMenuOverlays` and `Compose`. The gamble table backdrop and both `RunSequence` calls in `DrawSymbolAnimations` change too. The card pictures are different: they are indexed at run time by `s.CardShown` into `kCardPictures`, an array that is probably filled via `PictureIndexes`, so they stay as they are. The rectangles, positions and the `FreeGames - 1` meter are unaffected. The blits should therefore come out identical.

For testing, the main guarantee is the build itself. All existing names must still resolve, and a deliberately misspelt name should fail to compile. That failure is hard to keep as an automated test, but it is worth checking once by hand. A `static_assert` could pin down that the wrapper and `PictureIndex` agree on a few names. Any existing rendering or snapshot tests should show the same surfaces blitted at the same places for each state flag.